The PowerPoint 97-2003 reader reports every slide the same way, so a slide the author marked hidden shows up as ordinary visible text. Downstream consumers cannot tell it apart from the slides actually presented, even though the reader already marks hidden content in other formats, such as the hidden sheet in workbooks. Hidden slides, including their speaker notes, should come through as hidden runs. The slides fixture's second slide is hidden, and its test should expect that.

Right now the reader walks the persist directory slide by slide. For each slide it reads the slide atom only to get the notes id, collects the drawing text, and passes the placeholder text, drawing text and notes to Paragraphs. Paragraphs always emits with default attributes. Nothing looks at the slide's show settings. So the fixture's second slide, which the suite saved as hidden, comes out as "T 1 Second slide…", exactly like the first.

I'll read the slide-show-info child record (0x03F9) inside the same ForChildren pass that already finds the slide atom. Its flags byte is at offset 10 of the body, and fHidden is bit 2 (0x04). I'll require a length of at least 11 before reading that byte, so a short or truncated record just leaves the slide visible. When the bit is set, attrs becomes kAttrHidden. Paragraphs gains an attrs parameter and hands it to emit_->Text. The slide area and the notes both get the flag, because notes attached to a hidden slide are just as hidden from an audience.

Slides without the record stay at zero attributes. The test keeps its structure, is renamed, and pins the first slide at "T 1" with its note unchanged. The second slide's text should now be "T 400001", which is probably kAttrHidden combined with the base run flag; I'll confirm that value against the attribute constants.